In the LineValueLabel test for StandsBesideTheLine, the two checks that the label box does not cross the neighbouring segments are each crammed onto one line as a braceless `if`. The checks and their failure messages should stay exactly as they are. Each should sit in a braced block so the test reads in the project's usual style and is easier to edit safely later.

The test builds a box with report::LineValueLabelBox from the optional before point, the point at, the optional after point and the text size. It checks the box's size and that the box does not contain the point. For each neighbour that exists, it checks that the box does not cross that segment. The checks sit on single-line `if` statements with no braces, and a gtest assertion with a streamed message trails each one. That form makes it easy to add a line later that wrongly seems to belong to the condition. It also breaks the braced style used elsewhere, so I am probably fixing what a formatter or linter would flag.

I only wrap each EXPECT_FALSE(Crosses(...)) in braces. The conditions, the segment endpoints and the messages "crosses the segment before" and "crosses the segment after" stay the same. The closeness check after them, which allows at most 8.0 from the nearest box point to at, is not touched. Behaviour does not change, so no new test is needed. The parameterised cases should pass just as they do now.